Starting MIDI music is slow. Every play, and every automatic restart of a looping background track, reloads the music from scratch. For MIDI that means building a synthesizer and reading its soundfont, which takes a good part of a second. The result is a noticeable gap before playback begins, and an audible pause each time a looping MIDI track wraps around. Starting or restarting music should begin essentially at once, with no such gap. Opening, closing and shutting down must keep working without leaks or hangs, and a sound that fails to load must still be rejected.

Right now `Open` reads the file into a string and probes it. When a device is present and the sound counts as music, it calls `LoadMusic` once, only to check that it decodes and, when the probe gave no length, to ask `Mix_MusicDuration`. Then it frees that `Mix_Music` straight away. `StartMusic` calls `LoadMusic(s.Bytes)` again on every start, loop restarts included. For MIDI that load is the expensive step: it builds the synthesizer and reads the soundfont. That cost lands between the request to play and the first note, so every loop wrap has a gap.

A plain cache of one decoded `Mix_Music` would not fix this, because playing consumes it. The code reloads on each start for a reason, since a finished or freed music object cannot be replayed afresh. So I keep one spare copy per music sound. `StartMusic` joins any pending loader, takes the spare if one exists (otherwise it loads synchronously as before), and clears the slot. Right after a successful load it kicks off a background `std::thread` that loads the next spare. The slow part then runs while the current track plays. `Open` no longer throws away its trial load: it keeps it as the first spare, so even the first start is fast.

The thread writes `s.Spare` through a reference to the `Sound`. The decoder also streams from `s.Bytes` through `SDL_RWFromConstMem`. Both need stable addresses. So `Open` must build the `Sound` in place in `sounds` rather than filling a local and moving it in at the end. `std::map` keeps element addresses fixed, which makes the capture valid. The bytes move into `s.Bytes` first. For effects that decode as a chunk, I clear `Bytes` and take a channel. If the chunk decode fails, the sound becomes music. If the music load also fails, I erase the map entry and return false. The no-device case still needs a successful probe, and I check that before touching the map so nothing is inserted. I make `LoadMusic` static, so it is plain that the worker touches no `Impl` state beyond the `Sound` it owns.

Lifetime is where this can go wrong. Any path that frees or overwrites the spare must first join the loader, or a late-finishing thread would write into freed memory or leak a `Mix_Music`. `FreeSpare` joins and then frees. `LoadSpareLater` calls it before starting a new thread, so an unjoined `std::thread` is never reassigned, which would terminate. The `Close` verb and the destructor both need `FreeSpare` for each sound. In the destructor it has to run before `Mix_CloseAudio` and `Mix_Quit`. Whether SDL_mixer tolerates `Mix_LoadMUS_RW` on a worker thread while the main thread plays music still needs a look for the MIDI backend in use. The new `<thread>` include is needed, and the build probably has to link a threads library.

One more case: `sounds[r.Alias]` on an alias that is already open would reuse the existing entry. Whether callers can reopen an alias without closing it first is worth checking elsewhere. Sounds with no device never get a spare, though effects without a device now keep their bytes.

Tests should cover several things. Opening a MIDI or BGM sound leaves a spare in place. Starting it consumes the spare, and a new one appears once the loader is joined. Closing a sound, or destroying the media object, right after a start does not hang or crash while a load is in flight. A file that no decoder accepts makes `Open` return false and leaves no entry behind. Without a device, an unprobeable file is still rejected. Effect chunks still get a channel, keep their lengths, and keep no bytes.